Topic names are hard-wired: the "kelvor/<name>/…" root and the "homeassistant/…" discovery prefix are spelled out by hand wherever they are needed. A broker that is shared or differently laid out can't be served. The roots should be configurable, and every part of the program should build the same topics.

Today ServiceController takes a bare controller name. In its constructor and in take() it rebuilds "kelvor/%1/availability" from that name, and it hands the name to RemoteCommand. Meanwhile the publisher has its own topicRoot and configTopic helpers, plus a fixed HomeAssistantStatusTopic. So the same layout is written out in several places, and none of them can be told to use another root. I'm moving topic construction into one value type, Topics, built from a name and TopicRoots. ServiceController gets a Topics instead of a QString and keeps a copy in m_topics. Error messages still show the controller's name, through m_topics.name(). I could instead pass a root string alongside the name, but every caller would then still assemble paths itself. That is exactly the duplication I want gone.

Other code has to follow. RemoteCommand probably needs a Topics-based constructor. PublisherOptions gains roots and topics(). Name validation leaves MqttPublisher, and the options comment now points to isValidControllerName(). Every place that constructs a ServiceController still needs checking. Tests should pin two things: default roots give exactly the old topics, and the controller's availability subscription and filtering follow a custom root.